The trading client's list queries (fund summaries, funds, bills, histories) each repeat the same steps: empty the output collection, encode the query record, send it, check the reply code, and decode the records. The copies have already started to drift. One difference is which reply codes each accepts, another is the flags passed to the decoder. Adding or fixing a query means editing four near-identical blocks. I want these queries to share one path, so that each query states only its request code and the reply codes it accepts. The public query methods should keep their names and signatures.

Right now QueryFundSumms, QueryFunds, QueryBills and QueryHistorys all have the same body. Each one clears the target collection and calls EncodeRecord on the query into a byte vector, returning false if that fails. It then calls Send with its own message code, checks the reply code against a fixed set of values, and finally calls ReadFromBuf on the collection. Only the request code, the accepted reply codes and the second ReadFromBuf argument really differ. FundSumms and Funds accept their own code or kReplyAlternative. Bills also accepts kMsgBillsReplace and kMsgPendBillsReplace. Historys accepts only kMsgHistorys.

I want one private helper, QueryList. It takes the request code, the query as a const TCollectionItemEx reference, the accepted reply codes as an std::initializer_list<int16_t>, and the output as a TCollectionEx reference. The membership test becomes a std::find over that list, so this file needs <algorithm>. The header needs <initializer_list> and forward declarations of TCollectionEx and TCollectionItemEx, plus a short comment on the helper. The four public methods then shrink to one call each. QueryBillsByState and QueryHistoryRange probably go through QueryBills and QueryHistorys, so they should follow along unchanged, but I still need to confirm that.

The code suggests a few other shapes. I could template the helper on the query and list types, or pass a predicate for the reply code. A template would grow the header for no real gain, since EncodeRecord and ReadFromBuf probably work through the base classes anyway. I still need to check that EncodeRecord accepts a TCollectionItemEx and that the query and list types derive from these bases. A predicate is more than is needed, because every case is "is the code in this small set". An initializer list keeps each call site readable, with the accepted codes written right there.

There is one real difference I have to face. QueryFunds and QueryHistorys currently pass true as the second argument to ReadFromBuf. QueryFundSumms and QueryBills pass false. The helper as planned always passes false. I can't call that equivalent without knowing what the flag controls. I need to look at ReadFromBuf before settling on a single value, and if the flag matters, the helper should probably take it as a parameter. I won't treat the uniform false as neutral.

For edge cases: the list is still cleared before anything else, so a failed encode, send or unexpected reply code leaves it empty, as today. The accepted list is never empty at any call site. If it were, every reply would be rejected, which is the safe reading. Codes are compared as int16_t just as before, and ULen(len) is still used to convert the length.

A test should check several things for each query. A reply with each accepted code decodes into the list, and a reply with any other code returns false with an empty list. For Bills, both replace codes must be accepted. For Historys, kReplyAlternative must be rejected. A previously populated list must be cleared even on failure. Most importantly, Funds and Historys replies must decode into the same records they did before. That is what exposes the ReadFromBuf flag difference.